When the new-player name box is filled with a name that an existing listed player already holds, the game just pops the empty box up again without explanation. This happens, for example, after the profile list was rebuilt from the player files and nobody is current yet. Players are left guessing. The game should say that the name is taken and then reopen the box with the typed name still in it, so it can be corrected.

Today OnNameEntered hands the typed name to the profiles and selects it. It then sets m_bNamePending from whether a current profile name exists. If the profiles refuse the name, the pending flag makes the name box come back later through AskName, which always opens cMessageBox::Edit with an empty string. A name that collides with a listed player is refused the same silent way as any other. Players can hit this now that a rebuilt list offers names while no one is current.

I plan to detect the collision right after the refusal, when the name is still pending and ProfileExists(name) holds. In that case I show a reason box with new localized "name_conflict_title"/"name_conflict_text" texts and log the refused name. Its handler reopens the edit box with what the player typed. For that, AskName takes an initial text, defaulted to empty in the header so existing callers keep their behaviour. I take the text from GetEditBoxText() rather than the u16string name, because AskName wants a std::string and the edit box already holds the typed text; it probably still holds it when the reason box closes, which needs a check. The flag stays pending throughout, so a reason box dismissed some other way still brings the name box back. Other refusals keep the old path. A test should pin down that a taken name shows the reason box first and then an edit box prefilled with the typed name, while still nobody is current.